The duplex I/O keeps private copies of two pieces of ALSA handling that the stream I/O also has. One reads where a running PCM stands: a time stamp on the monotonic clock and the delay in frames. The other sets the exact period and buffer sizes asked for. The copies have already drifted. When the duplex path refuses a buffer size, its message leaves out the period it was paired with, and the stream path's message includes it. I want one version of each, used by every path, so they behave alike, refusals read the same, and a fix lands everywhere at once.

The duplex file has its own `Position` struct and a free `RunningPosition(snd_pcm_t*)`. That function takes the monotonic time before and after `snd_pcm_status`. It returns nothing if the call fails or the PCM is not running. It trusts the status htstamp only when the stamp lies within `StampSlackMicros` of the midpoint of the two readings, and otherwise falls back to that midpoint. `AlsaIo::RunningPosition()` does the same thing, line for line, on its member `pcm_`. The exact-size branch of `SetSizes` in the duplex file converts microseconds to frames with a local `MicrosFrames(micros, rate)`. It sets the period, then the buffer, and on failure writes a refusal that gives the range the device accepts. The stream setup has `SetExactSizes` doing the same, except that its rate is fixed at `SampleRateHz`.

The cause is plain copying. The duplex path runs at its plan's own rate, so it could not call the stream helper, which has the rate fixed. It grew a copy instead, and the two have already diverged. The stream refusal for a buffer reads "a buffer of N frames with periods of P; it takes buffers of …". The duplex one drops the "with periods of P" part, even though a buffer can be refused because of the period just set.

My plan is to put both helpers in one place, declared in the shared ALSA streams header that the duplex file will include. The position reader becomes a free function that takes the PCM, and its struct gets a name that does not clash. `AlsaIo` keeps its old interface: `Position` becomes an alias, and `RunningPosition()` becomes an inline forward to the free function with `pcm_`. That way its callers do not change. `SetExactSizes` gains a `rate` parameter. The stream setup passes `SampleRateHz`, and the duplex `SetSizes` passes `plan.Format.Rate` along with a `BufferRequest` built from the plan's buffer and period micros. I could have made the duplex copy call into `AlsaIo`, but a member function is the wrong home for something that only needs a `snd_pcm_t*`. A free function also lets the duplex I/O thread use it without an `AlsaIo` object.

The frame conversion stays the same, truncating `micros * rate / 1000000` in 64-bit arithmetic, so the duplex path requests the same frame counts as before. The order stays period first, then buffer. The `plan.BufferMicros == 0` branch keeps using the nearest-time setters and is untouched. The one visible change for duplex is the longer buffer refusal text, and that is the consistency I want. The new implementation uses `MonotonicMicros` and `StampSlackMicros`, which already exist in the streams source file, since `AlsaIo` used them there. In the duplex file, that pair and the local `MicrosFrames` go away with the code that used them. I still need to check that nothing else in the duplex file relies on them. I also need to check that the duplex file's remaining includes still cover what it uses.

Beyond the two I/O files and the header, the call in stream `SetUp` needs the extra rate argument. Both places in the duplex I/O thread that unpack a position, after a write and after a read, now name the shared struct type. The header needs `<string>` for the refusal parameter. The comment on the declaration should say that the position reader is called on the thread that owns the PCM.

For tests, the duplex refusal for an unreachable buffer size should name the buffer frames, the period frames and the accepted range. A refused period should keep its shorter message. The duplex path at a rate other than `SampleRateHz` must ask for frames computed at its own rate. Where the position reader can be driven, a non-running PCM should yield nothing, and a stamp outside the slack should give way to the midpoint time.